The final-sequence loader and the tutorial loader each carry their own copy of the same scene-load frame. That frame covers the already-loaded check, the loading overlay, the release of stage assets, marking the content id and resetting frame pacing. I want one shared frame so both scenes stay consistent when it changes, with behaviour kept exactly as it is.

Today LoadFinalSequenceAssets starts by checking loadedContentId against its id, which is 95 plus withExtraBoss, together with loadAllAtStartup. If the content is already in, it resets frame pacing and returns. Otherwise, when not everything was loaded at startup, it runs the loading overlay and releases stage assets. After loading it sets loadedContentId and resets pacing. LoadTutorialAssets does the same thing with id 98. The two copies can drift apart. I'll move the frame next to LoadStageAssets as a begin/end pair rather than a callback wrapper. Each scene's middle part is a different mix of music tracks and image sets, and an early-return bool keeps that readable. BeginSceneLoad has to keep the order exactly: pacing is reset even on the skip path, and overlay plus release are skipped when loadAllAtStartup is set.

This file no longer needs pacing.h, so I'll drop that include. settings.h probably stays, because bgmVolume is still used here. The tutorial file can lose both includes, though I should check it has no other uses. A test should pin down the skip on a repeated id and a reload when withExtraBoss changes the id. It should also check that loadedContentId is set after a full load, and that no overlay or release happens under loadAllAtStartup.